Double-clicking an attribute row in the entity dialog's attribute grid should open that row for editing. The same should hold in the other grid dialogs. Today a double click on a fixed cell, such as the row's number column, does nothing. Each dialog also has to switch off cell typing and row dragging by hand. Grids should show data only unless a dialog asks for editing, and a double click anywhere in a data row should act on that row.

The entity dialog builds GridAttrib as a TOroGrid and then turns off editing with setEditTriggers(NoEditTriggers). It connects QTableWidget::cellDoubleClicked to BnAttrib_EditClick. Several other dialogs repeat that same setup by hand. The grid's own default is the opposite: AllEditTriggers, and vertical-header sections that can be moved. The fixed row and column are drawn by separate parts that sit over the grid, so a double click on a fixed cell probably never reaches cellDoubleClicked. A double click on a header row could also fire Edit with no proper current row.

I'm putting this in TOroGrid itself. The grid defaults to NoEditTriggers and non-movable rows, so a dialog that reads typed cells back has to turn editing on itself. The grid also emits a rowDoubleClicked(int) signal. It comes from doubleClicked, which the fixed parts pass on. The handler ignores invalid indexes and rows below fixedRows_, and it calls setRow before emitting, so Edit sees the row that was clicked. In this dialog the explicit NoEditTriggers line then becomes redundant, and the connection switches to rowDoubleClicked. The other dialogs get the same switch.

A test should check three things. Double-clicking the fixed cell of a data row opens Edit for that row. Double-clicking the header row does nothing. Typing into a cell changes nothing.